Opening an entry's Properties dialog and pressing OK without touching anything can damage the entry. This happens with catalogs carried over from Windows, whose paths, programs and descriptions are in a legacy code page. Text the locale cannot decode is shown with replacement characters. On OK, those replacement characters are written back in place of the real bytes, so the entry changes even though the user changed nothing. Confirming the dialog should leave every untouched field byte-for-byte as it was. Only a field the user actually edited should be rewritten.

Today `Properties1Click` decodes the path and program with `QString::fromLocal8Bit` and the description with `textForEditing`. It hands those strings to `editProperties`, and on confirmation it unconditionally re-encodes all three. Path and program go through `toLocal8Bit`, and the description goes through `textForStoring` after being cut to `MaxEntryTextLength`. Decoding is lossy when the bytes are not in the locale's encoding, because each bad byte becomes U+FFFD. The round trip therefore rewrites the stored bytes even when the dialog returns exactly what it was given.

The fix is to keep a copy of what was shown and compare each field separately. If the edited text equals the shown text, I keep the original `file` bytes; otherwise I encode the new text as before. Comparing per field matters: editing only the description must still leave a legacy path intact. Comparing decoded strings is enough, because the user cannot have produced the original bytes any other way.

The description needs care. The field gives its lines back with CR LF whatever they were shown with, so a plain string comparison would see a change where there is none. I therefore compare both sides with every line break (CR LF, lone CR, LF) normalised to LF. The encoders stay as they were, and I wrap them so one helper can take either the line encoder or the description encoder, which still applies the length limit.

An unchanged description longer than `MaxEntryTextLength` is kept whole rather than cut, which is acceptable since the user did not touch it. The desc panel is still refreshed from `file.Description`.

A test should load a Windows-1252 contents fixture through the real dialog and press OK. It should check that the catalog file is byte-identical afterwards. It should then edit only the description and check that path and program keep their legacy bytes. Driving the menu from the keyboard helps the test use the real UI path.